quillo-zip is meant to behave like Info-ZIP zip on the same command line, but it differs in three ways. First, with -r it stores paths relative to the folder named, so "quillo-zip -r tree.zip base" writes "one.ADT" where zip writes "base/one.ADT" and an entry "base/". It should store paths as typed, relative to the current folder, and drop the leading "/" of an absolute path. Second, a quoted wildcard name such as "*.txt" should be expanded in the folder it names, the way zip does where no shell expands it. Third, when no name matches anything, quillo-zip should exit with status 12, as zip does, and leave any existing archive untouched. Today it exits with 1, and only when the archive does not exist.

Today ListNames keeps every name that is a folder (with -r), an existing file, or anything with wildcards in it. With -r it sets the writer's root to CommonFolder(named), the folder that holds everything named. That is why the tree tests expect "one.ADT" and "sub/" and never "base/". When FilesList ends up empty and the archive does not exist, ZipFiles prints "nothing to add" and returns kExitError. When the archive does exist, it carries on with nothing to add.

Stored paths should count from the current folder, which gives "base/", "base/one.ADT" and so on. I only want that root when every name is relative and every resolved folder lies under RealFolder(""). The check `current.size() > 1` keeps a process sitting at "/" from counting as inside. Otherwise the root falls back to the root of the volume of the common folder. That drops the leading "/" just as zip does, and it avoids writing ".." into a stored path, which an extractor would have to refuse. I am not keeping CommonFolder as the root with the folder name glued back on. That breaks down with several names in different places, and it still would not match zip for "t/a" typed as a path.

Wildcards then need to be expanded up front. Matching happens only against the last part, in FolderPart of the name, or "." when it has none. Folders count as matches only with -r. The results are sorted and spelt with the folder as typed, so the stored paths stay "as typed". The archive itself is left out, and IsTheArchive compares the name case-insensitively on Windows and the folder through SameFolder. A name that exists literally, even one containing "*", is kept as it is. Each pattern that matches nothing is reported as "name not matched" and counted, so the run is not complete. Once expansion happens here, the HasWildcards branch in the existence check goes away, and a leftover pattern is reported as "no such file".

A few edge cases. A folder named gets its own entry only when it is longer than the root, so "." packed from inside has no entry of its own, which is right. The writer's zip name is already resolved under -r, so packing "." next to the archive should still skip it. I still need to check that an expanded folder then goes through Resolved like any typed one.

For "nothing to do", I return 12 whenever FilesList is empty, whether or not the archive exists. The message says "left as it was" or "not created" to match. Because of this, the case for new.zip with no-such-file.txt leaves the exit-1 table. The help text also needs to describe the new -r storage, the wildcard expansion and status 12.

The tests should pin down several things. The recursion test runs from the scratch folder with "tree.zip base" and expects "base/..." names with every folder entry. The tree fixture runs inside base with "." so its expected relative names stay valid. The lock test packs "." from inside its folder. Beyond those, I want comparisons against Info-ZIP zip given the same names, with zip getting patterns through /bin/sh. Separate tests should cover exit 12 both with and without an existing archive, an unmatched pattern among good names, and the archive never being packed into itself.